When the program explains why it reached a network verdict, the reported interfaces, default route and interface names could come from a fresh look at the system. They might then disagree with the check that produced the verdict. The documented contract should say the details describe that same check.

Today the comments on NamesOfInterfacesUp, GetDefaultRoute and InterfaceName describe the system's present state: the interfaces that are up, the IPv4 default route where the system decides by it, and an interface's name by index. An explanation built from these can describe a different moment than the GetSystemMetrics(SM_NETWORK) or InternetGetConnectedState call whose verdict it explains. I want each comment tied to the last such call on the calling thread, with the Windows cases stated: no names from the metric, and no route because the system decides by other means. For InterfaceName, the name is the one the last address table gave, where the system names interfaces there.

I could add a snapshot object that each check returns, but that changes the Windows-shaped signatures. Per-thread "last call" state keeps them as they are. I still need to confirm that the implementations actually record per-thread results. I also need to settle what a thread gets before its first check, which is probably empty or none. A test should show that the details match the verdict just taken, and that a check on another thread does not change them.